Guests at a party cannot ask for songs from their phones. The operator has no place in the consoles to turn this on or off. They also cannot set a party code, cap how many requests one guest may have waiting, or pause requests. This setup should appear as its own section alongside the other console sections.

The settings keys file groups each section's key names in its own namespace, such as OperatingSystem with its kSection name and SongInfo with a section function named after a track's path. Nothing there covers guest requests yet. I am adding a GuestRequests namespace with kSection "Guest Requests" and keys Enabled, Code, Most Waiting and Paused. The code is four digits, and I note that beside the key so whoever reads or writes it keeps to that. The section list is kConsoleSections. It can reuse kSection directly instead of repeating the literal, which keeps the stored section name and the name shown in the list in step.

Other code has to follow. CharacterConsole needs a branch for kConsoleSections[6] that brings the new GuestRequestsConsole to the front. It also has to unload that console in finishSettings like the others. The consoles test should expect "Guest Requests" as the seventh entry, after "Mixing".